Clicking or double-clicking a row in a data grid is something several of our form tests need, but the only helper that does it correctly lives privately in one test file. Other suites, such as those covering the order entry and update forms, would have to copy it or write their own click code, and copies easily lose the detail that a view only accepts a double-click on a cell that was pressed first. I want one shared way to click a grid row, available to every form test, with the existing list and picker tests behaving exactly as they do today.

The present test file defines a free function, clickRow, near the top. It takes a QTableView, a row and a flag for a double-click. It finds the visual rectangle of the cell in that row's second column (index(row, 1)), sends a single mouse click to the viewport at its centre, and, if asked, follows it with a double-click at the same point. The comment explains why: a view takes a double-click only on the cell that was pressed first, so the plain click has to come first. The helper is used by the pick lambda for picker dialogs, by the sort-and-button-enable test, by the details/update test where a double-click opens a form, by the delete test, and by the dialog-driving lambda further down.

The need is that this helper is file-local, while the other form tests probably want to select rows the same way. The shared test header already holds child, ModalDriver and the other widget-driving helpers, so that is where a grid-clicking helper belongs. Copying the function into each test file would invite drift, and a copy that drops the leading single click would make double-click tests fail quietly or behave inconsistently.

I'll move the body unchanged into the shared header as an inline function, since the header is included from several translation units and a non-inline definition would break the link. The header needs QTableView included for visualRect, model() and viewport(); it already pulls in QTest. I'm also renaming it to clickGridRow. Once it sits in a header every test includes, a name as generic as clickRow is more likely to collide with a local helper or read ambiguously; saying "grid" matches the DataGrid1 naming the forms use. The comment gains a note that it clicks on the second column, because that choice is no longer visible next to the callers.

The behaviour must stay identical. The column stays 1, so any model it is used with needs at least two columns, and a row index outside the model yields an invalid index with an empty rectangle, which is the same as today. The default for twice stays false, so single-argument calls keep meaning a single click. The double-click path still clicks first, then double-clicks, at the same centre point.

In this file the local definition goes away and every call site switches to clickGridRow with the same arguments: the pick lambda passing doubleClick through, the plain row clicks in the sorting, details and delete tests, the double-click in the update test, and the row click in the dialog-driving lambda. Nothing else here depends on the old name as far as I can tell, though I should check the rest of the suite for any other private clickRow that could now be replaced.

For testing, the existing cases already pin down what matters: that a click on a row selects it so the enabled pattern of the buttons changes (for example from 1000 to 1100), that sorting by name then clicking row 2 deletes order 2, and that a double-click on row 1 opens the details form for order 1. If those keep passing after the move, the shared helper is proven equivalent, and later suites can rely on it.